The main window can show the photographs and the CAD views, but it gives no way to look at the reconstructed model in 3D. Users want a 3D display they can open from the toolbar or from the image list's pages. They also want screenshots of it for the documentation. This would let them inspect the textured model and the cameras that photographed it.

Today the header describes four views in the central ViewArea. Display switching rests on a boolean, `!cad_page_shown()`, that picks either the images page or the CAD page, so there is no third page and no 3D view to show. I want a 3D view beside the others. Making it up front would cost GL setup for every user who never opens it, so I plan to have ViewArea build it lazily through a factory that MainWindow passes in. ViewArea still needs a review to check how it holds and exposes the view once it exists.

That lazy creation means MainWindow must expose the view as a pointer that can be null, with a comment saying it is null before it is first shown. Callers have to check for null: repaint_views refreshes it only when it exists. The screenshot test switches to the 3D page, processes events, fails if the view is still null, and saves an image of it. The header comment needs updating to name the 3D view and the 3D display. The mixed display should also be disabled from the 3D page, just as it is from the CAD page.